The editing commands carry duplicated logic. Updating a quotation node and updating a category node each check the selection and the workspace source, accept the text, write it to the tree, and mark the database changed. The two copies differ only in which tree, selection, source and refusal message they use. Delete Reference also refills the References pane by hand, copying the same loop that the pane code uses when it shows a category's references. I want one shared path for each of these, with no change in behaviour, so that future fixes land in one place.

Right now UpdateQuotationNode and UpdateCategoryNode do the same five steps. Each returns early with a Say message if nothing is selected or if the workspace's Source() is not the expected kind. Each then runs AcceptText on the workspace text, calls SetItemText on its own tree (db_.quotations or db_.categories), and calls db_.MarkChanged(). I'll add a private Update helper that takes the TreeStore, the selected item, the required WorkspaceSource, and the refusal text. The two public commands become one-line calls, and the declaration goes in the class header. I pass the refusal as a const char* and build the QString with fromLatin1. That works because the messages are plain ASCII literals, and the wording stays exactly as it is.

DeleteReference ends by clearing References and reinserting every referenceTexts entry with its referenceTargets data. ShowCategoryReferences in PaneSet has the same loop. Rather than keep a third copy, I'll split that loop out into a public PaneSet::FillReferences(const CategoryRecord&) that resets the pane and refills it, with no line highlighted. ShowCategoryReferences keeps its own resets of References and Derivation, along with its early return for a null category. It then calls the new function when a record exists. DeleteReference dereferences its record just as it already did, so its assumptions about the record stay the same.

Tests should pin down the following. Each update command refuses with its own message when the selection is empty or the source is wrong. Text lands in the correct tree, and the database is marked changed. After Delete Reference, the References pane lists the record's remaining texts with matching item data and nothing selected. Showing a category with no record still leaves both panes empty.